The surface that holds the editor text is moving to a storage where asking for the whole text builds a fresh copy, and the cost grows with the document length. The syntax colouring routines for word lists, line comments/delimiters and block comments still fetch the whole text this way. Some of them run on every keystroke, so typing in a long file would copy the entire document each time. Colouring has to keep producing exactly the same ranges and styles, while reading only the part of the text it actually looks at.

Today ColorWordList and ColorLine each bind a reference to surface.text(), ColorBlockComments wraps surface.text() in a view, and each indexes into it. ColorWordList takes a raw pointer from text.constData(). ColorLine builds its window with QStringView(text).left(hi). ColorBlockComments wraps the whole text in a QStringView. Once text() returns a copy, every call pays for the full document. The surface's partial reads, at() and span(), are the intended path for per-keystroke code, so I am switching these routines to span().

For ColorWordList I want the narrowest span that still answers every question the loop asks. The whole-word test looks one character before from and one after the last matched position. So I read [max(0, from - 1), min(len, max(from, to) + 1)). I offset the pointer by readFrom so d keeps being indexed by surface position and the rest of the loop stays untouched. The run-extension loop used to stop at len and must now stop at readTo. That is harmless: a run going past to already fails the q <= to check, so only the length of a rejected run changes. The max(from, to) guards against an empty or inverted range. I still need to confirm that no index in the walk goes below readFrom, in particular the left-boundary check at from. ColorLine keeps a view from 0 to hi, because its occurrence positions are surface positions, even though it reads only [lo, hi). ColorBlockComments needs the whole text for its backward and forward scans, so it takes span(0, len).

Tests should pin down that the coloured ranges are unchanged. The cases are a word touching from or to, a word straddling either edge, which must not match in whole-word mode, a word at the very end of the text, and a range starting at 0.